Several waits in the simulated Kestnam camera test suite use Qt's default polling timeout. They wait for the enumeration callback, for at least three image events while streaming, and for the saturation parameter echo. Those events arrive from the library's own thread. On a slow or heavily loaded build machine they can take longer than the default, and the tests then fail even though nothing is broken. These waits should allow the same project-wide generous margin the other camera and main-window tests use, so that a slow machine does not make the suite flaky.

Right now the Kestnam tests poll with plain QTRY_COMPARE and QTRY_VERIFY. There are three such waits. One is for m_events.enumCalls to reach 1 after Kestnam_Init. One is for the KESTNAM_EVENT_IMAGE count to reach at least 3 once streaming starts in step-off mode, before Kestnam_Fini. The last is for one KESTNAM_EVENT_PARA echo of saturation. Each of these waits on work done on another thread, so how long it takes depends on scheduling and machine load. The built-in QTRY default is fixed and fairly short. When it runs out, the test reports a false failure instead of a real fault.

The same sweep is happening in the Zizozud tests, the main-window DFC and help tests, and the language-fit tests. They all switch to the _WITH_TIMEOUT variants and pass kPatienceMs from a shared patience.h header. I'll do the same here. That means including patience.h next to the other local headers and using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs. Giving each file its own literal timeout would scatter magic numbers, and the margin could no longer be tuned in one place. Wrapping the Qt macros in a custom one would hide what the test does.

Only the waits that poll change. The synchronous QCOMPAREs, such as the Init return value and the checks after stepAndPull, stay as they are because there is nothing to wait for. A larger timeout only makes a genuine failure take longer to show up. A passing test still returns as soon as its condition holds, so a normal run is not slowed. Any other QTRY uses in this file that I haven't touched here still need a look so the suite is consistent. The assertions themselves do not change: the counts of 1 and at least 3, and the rule that callbacks come from a thread other than the test's own.